A writer can create a recording whose frames are wider than the reader accepts. The problem only shows up later, when the file fails to open in the player. Every frame shape a writer accepts should be readable again, with the same channel count, dimension and values. Any shape the reader cannot take should be refused when the recording is opened for writing. In that case no file should be left on disk and a single clear log message should explain that the frame holds too many values. This applies to both the plain and the threaded writer.

Today `OpenFile` on the writers accepts a channel count and dimension without comparing them to what `CAnalogReader` can load, so the two sides can disagree. The cases I want to hold point to two limits: the whole frame may hold at most 65536 values, and the dimension may be at most 256. That gives 65536×1, 9362×7 and 256×256 on the accepted side, and 65537×1, 9363×7, 257×256 and 1×257 on the refused side. I am also including 257 and 1024 channels at dimension 1 as accepted. I have not checked whether some path currently caps channels lower; that still needs a look in the reader.

The check belongs at open time, before any file is created. Clamping or splitting wide frames during writing would hide the problem and produce files the player cannot show. I also want the limit taken from the same place the reader uses, so the two cannot drift apart again. The threaded writer probably passes the failure up through its own layer and logs a second line. So the first message should carry the reason, "more than a frame holds", and plain versus threaded should produce one and two messages respectively.

For edge cases, the product channels×dim should be computed in a wide type so a large pair cannot overflow into an apparently small width. The exact boundaries, 65536 values and dimension 256, must be accepted. A refused open must not leave an empty file behind, which means the check has to run before the file is opened or created.

The test should run every case through both writers. For a refused case it checks that `OpenFile` returns false, the path does not exist, and the log has the expected count and text. For an accepted case it writes two frames with distinct values, finishes and closes with no log output, then reads the file back. It checks the channel count, dimension and frame count of 2, and compares every value of the second frame exactly.